Saving a ROM into a read-only archive should fail with the normal write error, the same way saving to a read-only plain ROM file does. It must not quietly replace the archive. Today a read-only archive gets rewritten anyway. If the archive has vanished since it was listed, the save should fail quietly.

Right now saveRom resolves symbolic links to the real archive path and then goes straight to findListed and the rewrite. The rewrite writes a new file and renames it over the archive. A rename only needs the folder to be writable, so an archive the user made read-only still gets replaced. A plain ROM is different: it must open for writing before its write-back, so a read-only ROM is refused. I want archives to behave the same way.

So, after resolving links, I ask archive_files::mayRewrite(real). It opens the path O_RDWR | O_NONBLOCK and writes nothing; O_NONBLOCK keeps a FIFO under that name from hanging us. ENOENT or ENOTDIR means Gone, and we return false with no message, as the ZIP path probably does. Any other failure means Refused, and we show WriteError. Testing whether the folder is writable would not catch this, because the folder is writable in exactly this case. Tests should cover a chmod-read-only archive (error shown, archive byte-identical afterwards), a deleted archive (false, no notice), and a FIFO at the path (returns promptly).